The test sources don't pass the project's formatting and naming checks. The file-wide constant holding the three UTF-8 bytes of U+FFFD is called just `R`. In a file that also uses raw string literals like `R"(...)"`, that makes expressions hard to read, and the name doesn't follow the usual constant naming style. Several test lines also run past the column limit or are wrapped differently than the formatter would wrap them. I'd like these tests renamed and reflowed so the formatter and naming checks come out clean, with every test asserting exactly what it asserts today.

Near the top of this test file, inside an anonymous namespace, there is `const std::string R = "\xEF\xBF\xBD"`: the UTF-8 encoding of U+FFFD. The tests use it to build the "lossy twin" of a non-UTF-8 name, for example `"/clip" + R + ".mp4"` next to `"/clip\xFF.mp4"`, and to check that the lossy form of a directory name is not found by `path_exists`. The same file leans heavily on raw string literals such as `R"({"path":"\ud800\ud800"})"` for JSON arguments. So a bare `R` sits a few lines from `R"(`, and a reader has to stop and work out which one is meant.

The compiler is not confused. `R"` is lexed as a raw-string prefix, so nothing is actually broken. The trouble is readability, plus the single-letter name breaking the `k`-prefixed constant convention the naming check probably enforces. I'll rename it `kFffd`, which says what it holds. A name like `kReplacementChar` would also work, but `kFffd` stays short. The expressions that concatenate it already push some lines close to the limit, so a short name matters. One media-serving test file defines the same constant with the same name, and I'll rename it there as well so both files read alike.

The rename must cover every use and nothing that only looks like one. In this file, the uses are the lossy-twin file written next to `clip\xFF.mp4` and the `dir / "Trip" + R` argument to `path_exists`. Every `R"(...)"` literal has to stay as it is. That means a blind textual replace of `R` is out; I have to touch only the identifier. The value stays the same three bytes, so none of the expectations move.

The other half is layout. The `export_file` call that builds its JSON from `text_json(clip)`, `text_json(out + "/Post 01")` and `text_json("01_clip\xFF.mp4")` is wrapped in a way the formatter rejects. It wants the `call(` moved to its own continuation line after `CallResult exported =`. In the half-character table, the `write_text` entry with `/tmp/\ud83c.csv` and the `read_range` entry with `a\udc00b` each run past the column limit. I'll split each one so the expected error message goes on its own line. The same applies to the one call-text case whose trailing `false` no longer fits. These changes are whitespace only. The strings themselves, including the literal U+FFFD characters inside the expected JSON, must not change by a single byte.

The companion test files need the same treatment for the same reason. That includes the dispatch test's name table, which the formatter would scramble and so probably wants `clang-format off` around it. Some of them also pick up real changes alongside the reflow, for example `write_text_file` now returning `Result<void>`, and those need their own check. Here, though, I keep strictly to renaming and reflowing. Mixing in behaviour changes would make the tests harder to trust.

No new test is needed, because the point is that the existing tests pin down the same behaviour. What has to hold afterwards: `path_exists` still answers `true` for the exact path text and `false` for the U+FFFD-substituted name. The two differently-named clips are still distinct files. Each refused half-character string still names its key in the error. Rebuilding and rerunning the suite, and then running the formatter and naming checks over these files, should show no differences.